The updater's service address needs tighter handling. It should be checked as a bare origin, meaning only a scheme, a host and an optional port. Anything with a path or that is not a URL should be refused with a readable error. Plain http should be allowed only for local addresses such as localhost or loopback IPs. Scheme case should not matter, and bracketed IPv6 hosts must keep their brackets. When the download or manifest address is built from it, a default port (443 for https, 80 for http) should be left out. The goal is predictable requests and no stray paths silently kept.

The update tests currently cover how a check response becomes an outcome and the 24-hour postponement. Nothing pins down how the configured service address is read or how request URLs are assembled from it. I want a single parser that takes the configured string and yields a small record: whether the scheme is https, the host, and the port. A companion function then joins that record with a path such as the manifest path or "/download". Request code can use these two pieces instead of concatenating strings itself.

The project probably already has general endpoint validation somewhere. I would rather narrow that to this case than write a second set of rules, and I need to check what it accepts before reusing it. The narrowing matters in a few places. Any path beyond a lone trailing slash is refused, so "https://host/path" fails while "https://updates.example.com:8443/" passes. Plain http passes only for local hosts, so "http://localhost" and "http://127.0.0.1:5000" are fine and "http://updates.example.com" is not. Every refusal must fill in the error text.

There are a few edge cases. An uppercase scheme must parse. An IPv6 literal keeps its brackets in the host, so rebuilding an address does not need to know whether to add them back. "[::1]" has to count as local for plain http. When composing an address, the port is written only when it differs from the scheme's default. So "http://[::1]:80" joined with "/x" gives "http://[::1]/x", and 8443 stays visible.

The tests should parse a handful of accepted forms and compare the scheme flag, host and port. They should loop over refused inputs, expecting failure and a non-empty error. They should also check composed addresses, including the manifest path, which should come out as "/api/updates/windows/latest" under the local test server. Callers that build the manifest and download URLs then need moving onto these helpers. I still have to confirm where those callers live.